Float literals larger than 2^63 in magnitude, such as «1.0e20», are rejected as "float out of range", even though a 32-bit float holds them. Printing such a value back fails the same way. Narrowing to single precision also overflows to infinity too early: «3.4028235e38», which is FLT_MAX as usually written, becomes infinity instead of FLT_MAX. Any magnitude a float can hold should be accepted, and should narrow to the nearest float.

The term reader in float_literal refuses anything outside ±2^63. It does this because it computes the integer side by narrowing the truncated value to double and calling float_to_int32, and value_literal repeats the same bound so that printed text reads back. That bound comes from the integer conversion, not from what a float can store. to_single has its own problem: it sends anything above FLT_MAX to infinity. Under round-to-nearest, values up to halfway between FLT_MAX and 2^128 round to FLT_MAX, so the decimal form of FLT_MAX wrongly turns into infinity. I want one predicate, float_holds, with the bound 0x1.ffffffp127 (exclusive, both signs). The reader, value_literal and to_single will all share it, instead of each keeping its own threshold.

With the 2^63 check gone, the reader gets its integer side from float_int_side, which already returns 0 when the value does not fit in int64. NaN fails float_holds because every comparison with it is false. The reader and printer will therefore refuse NaN, while to_single tests isnan first and passes NaN through. The halfway value itself ties to even and becomes 2^128, so it has to fall on the infinity side. Tests should cover these points: «1.0e20» is accepted and round-trips through value_literal. 3.4028235e38 narrows to FLT_MAX. Values at or beyond the limit, of either sign, are rejected and saturate to infinity.